When an alarm message pops up, the desktop notification that offers "Read it" stays on screen even after the user has already clicked OK in the message window. The notification then points at a message that has been read, and clicking "Read it" does nothing useful. Once the message is acknowledged in the window, any notification still offering "Read it" for it should be withdrawn from the desktop.

Today the notifier sends a Notify call over D-Bus for each announcement, and when the call asks for confirmation the service's reply gives back an id that the notifier keeps in m_waiting. Nothing ever removes that notification, though. Clicking OK (Command1) in frm_message only acknowledges inside the app, so the "Read it" notification outlives its purpose. The fix is for the notifier to send CloseNotification for each waiting id and then clear the list. frm_main emits announcementAcknowledged, and I hook closeWaiting to it, much as the announcement signal is already connected to notify.

I close every waiting id rather than only the most recent one, because each of them stands for a message that the acknowledgement now covers. I send the calls the same way notify sends its own, without auto-starting the service, so no notification daemon is launched just to close something. There is a timing edge: the id exists only once the reply has come back. If the user clicks OK before that, there is nothing in m_waiting to close. A hasWaiting() accessor makes that state visible, so a test can wait for the id and avoid a race.

The test's recording server needs a CloseNotification slot that records ids, and the list must be reset in init. The test fires an alarm and waits for one Notify call and for hasWaiting(). It then clicks Command1 and checks two things: the waiting list is empty right away, and the server eventually receives CloseNotification with the id it handed out last.